Several questionnaire problems need fixing. Pressing Escape hides the questionnaire before the participant has finished. A "$" or a zero character typed, pasted or dropped into an answer corrupts the answers file, because "$" ends every answer there. A participant who resumes and jumps ahead skips the colour conditions of the pages in between. Answers beyond the fields of a shortened questionnaire are lost when the file is saved. An answers file that was never read back is reported as a write failure. Escape should change nothing, stored answers must survive, and messages must be accurate.

Today Escape reaches QDialog::reject, which hides the questionnaire mid-study. The questionnaire is meant to end only with "Fertig!" or with the main window, and closeEvent already refuses an early close. I will override reject so it passes through only once `finished` is set. The existing test that expects Escape to hide the dialog must turn around. The new test should press Escape on the answer field, on the dialog and on the next button, on the account page, on the first, middle and last pages, and on a resumed middle page. It should check that the log is unchanged and that the next press still goes on as usual.

The answers file writes each answer followed by "$" and has no escape, and it is read only up to a zero character. A "$" in an answer therefore shifts every later answer into the next field, and a zero cuts them all off. Checking at save time is too late. I will connect each field's textChanged to a handler that removes both characters. It joins the previous edit block, so the removal and whatever brought the characters (a key, a paste, a drop, an input method) undo as one step. Removing text fires textChanged again, but then nothing is left to find, so the handler returns early. A "$" is something the participant meant to write, so the first time one is removed I put a red note right below that field, built once per field. If the field's page is current, the dialog height is fixed again. A test should cover typing, pasting and dropping.

The colour condition also drifts on resume. endTask(page) drops one flag only when page > 0. A resume that jumps from the account page to a later target passes pages without ending their tasks, so the colours there are wrong. I will make it endTasks(count). Leaving the account page ends resume.target tasks, and any other page ends one. Doing this in one step is not enough. The feature tree keeps the base colour of the last flag it was refreshed with once the list runs out, so I refresh with updateAllColors before each removal when more than one task ends. That repeats what the individual presses would have done.

Answers can also be lost. readAnswersBack puts the pieces into the fields and forgets the rest, so a shortened questionnaire drops stored answers on the next save. I will keep the pieces beyond the fields and append them after the field answers in answersText. They are cleared on each read. When a typed name is refused after its files were read, they are restored together with the previous answers, so the next name does not inherit them.

In saveAnswers, an existing answers file that was never read back is refused, but it is currently printed and reported as a write failure. I will print it as a read error for that file and report a text that names the file. To do that I split reportWriteFailure into the write-error print and a general reportFailure, which both paths share. pressFailureText folds into reportFailure, which picks the press or contact wording using the button text.

All participant-facing German strings except the button texts "Weiter" and "Fertig!", including lockRefusal, the computer-name refusals and the failure messages, move into a separate question-texts unit. Keeping prose in one place makes it easier to review and to test on its own. That unit gets no access to localErrorText, so lockParticipantFiles localizes the reason in a copy of the finding before passing it on. The header needs reject, the two new private handlers, endTasks, a per-field map of note labels and the preserved extra answers. The colour tests should check on a copied example study that a resume shows each page's condition exactly as pressing through would.